Calling `size` on a matrix with a selected block reports the dimensions of the whole matrix, not of the block the user selected. Other builtins work on the selection, so `size` should return the selected block's row and column counts. A plain number should still count as 1 x 1.

Today `Size`, for the non-special path, takes `AsAnyMatrix(s.object)` and reports `m->rows()` and `m->cols()`. The comment says this is deliberate ("whatever its selection"). That conflicts with the rest of the builtins, which are moving to honour the selection. The autocorrelation routines, `frags` and `plot.y` now read only the selected block. `size` then no longer describes what those functions see, so I change it to the resolved selection. I compute the counts as `rowTo - rowFrom + 1` and `colTo - colFrom + 1` from `s.ResolvedSelection()`.

I don't need the new copying helper here. Only the extents matter, and `AsAnyMatrix` keeps string matrices working as before. Plain numbers, or operands with no matrix, still give 1 x 1. The `nrows`/`ncols` column names stay. Tests should cover a partial row and column selection, a full matrix where nothing changes, a string matrix with a selection, and a scalar.